Deck-station resolution (ResolveStation, StationToDistance) is declared alongside the listing's station and angle texts, although it belongs with station equations. Callers also pass bare card-type numbers (2, 3, 4, 8) or local constants. Resolution should sit with the equations, and card types should come from the card layouts, so the numbers cannot drift.

Today StationText.hpp declares ResolveStation and StationToDistance next to the station and angle text builders. It includes EngineRun.hpp only for those two functions. Callers name the card type by hand: the cross-slope override resolution passes 3, the vertical PI reading passes 2, the valid-data limits use a local kReferenceLineCard of 4, and the approach failure box uses a local kApproachCard of 8. If a layout ever changes, these copies silently disagree with it.

I'll move both declarations unchanged into StationEquation.hpp, which already enters the equations, and update its header comment. StationEquation.hpp now takes the EngineRun include, and StationText.hpp needs only RunState.hpp. Each caller includes StationEquation.hpp and passes the type from cards/CardLayouts.hpp: kCrossSlopeCard, kVerticalAlignmentCard, kReferenceLineCard or kRoadApproachCard. The definitions probably move to the matching source file, and anything else that includes StationText.hpp for resolution needs checking. A test should confirm that an ambiguous or nonexistent station still names the same card type in the listing.